When a string that is not valid UTF-8 sits inside an element of "objects" that is not itself a JSON object, for example an array or bare string element, the problem is reported under "top level: ". It should be reported against that element, as it is for object elements.

In notUtf8 the early branch handles everything outside the elements of "objects". Its guard is `stack_.size() < 3 || stack_[2] != Ctx::Object`, so a bad string at depth three or more under a non-object element also takes that branch. In that case the ternary never picks "format: " or "objects: ", because stack_.size() is not 2 and the slot is probably not Format. The message lands in l_.topKeys_ as "top level: …", which misplaces the error. I want the early branch to depend on depth alone, because every position at index 2 or deeper belongs to an element whatever that element's kind. Everything past the guard then handles it.

The later code reads stack_[3] whenever stack_.size() > 3 and picks "attrs: " or else "links: ". Under a non-object element, index 3 is probably not a real attrs or links context, so that "links: " fallback still needs a look for the element-is-an-array case. A test should feed invalid UTF-8 inside a string element and inside an array element of "objects", and check the message is attributed to that element, not to the top level. While I'm in here I'm also reflowing the ternary alignment and the attrs prefix concatenation. Neither changes behaviour.